Two promises of attaching prismark-live to a running Qt application have no test behind them. First, a sheet that carries a palette annotation should recolour the application's windows while the sheet has one. Once the palette is dropped, the application's own palette should come back, and the application's widget-level sheets should keep winning throughout. Second, the socket the application uses to say hello should not outlive the application in the temporary folder. Both can regress silently, and a leaked socket clutters users' temp directories. Tests should pin both behaviours down.

The attach tests today cover an application that shows the sheet and follows saves, the inspector answering on the application's widgets, and failure messages. None of them touches the palette side of a sheet. None looks at what the attach machinery leaves on disk. The attach path is also being reworked around it: prismark-live's main can now adopt a process already started by a launcher, and it sets its application name explicitly. Rework like that is where a hello socket could start being left behind, or a palette could stop being handed back.

For the palette I pick a sheet with no rule that paints the window background, so the pixel at backgroundPoint reflects the palette and nothing else. I first read the application's own colour there and check that it is not the colour I am about to apply, #1e5078. Without that check a match later would prove nothing. Then I save a version with an "@palette Window = #1e5078" comment block, using saveByRename as the other tests do, and wait for the pixel to turn. While that palette is active, the label at labelPoint must still be blue (0, 0, 255), because the application's own widget-level sheet should beat the author's sheet. Then I save the palette-free sheet again and wait for the original colour to return, not merely for the override colour to go away. That is the "while it has one" part: removing the annotation has to restore the application's palette rather than leave the last one stuck. I use generous timeouts, matching the existing test, because start-up and file watching vary on slow machines.

For the temporary folder I run the application with TMPDIR pointed at a fresh QTemporaryDir. I keep XDG_RUNTIME_DIR pointed at the test's scratch folder, so only what lands under TMPDIR is under scrutiny. I pass these through AttachedRun's extra environment. The test quits the application cleanly, checks the hello actually happened, and then lists the folder. The hello check looks for "attached to" on standard error. Without it, an empty folder could simply mean no socket was ever made. The listing includes hidden and system entries, because a Unix socket counts as a system entry and would otherwise be missed by a plain listing.

What should stay out of these tests is anything about how the socket is named or where exactly it is made. The test only requires that nothing remains once the application has exited with status 0. The benchmark and the attached application's new --quit-when-painted mode are separate; they do not affect these slots.